The debug terminal shows radio output raw. A carriage return inside a line, bidirectional overrides or zero-width characters act on the view instead of being visible, and a letter buried under thousands of combining marks freezes the window for seconds while it is shaped. Shown text should be inert, visible and cheap to lay out.

Today DebugLineReader splits the stream at line feeds, drops a carriage return right before one, leaves out access-log lines and cuts any line at MaxLineLength. Everything else reaches the view untouched. So format and control characters reorder or hide text, and one enormous grapheme cluster costs the view seconds to shape. I want a static shownLines that turns controls and format characters into visible symbols and cuts each cluster at a new MaxClusterLength of 32. Doing this at display time, not inside feed or the line splitting, leaves the split logic and isAccessLogLine alone.

Spelling out a control takes more room than the character did, so a line already near MaxLineLength could grow past it. Such a line continues on the next shown line, keeping the bound. Tests should pin down a few things. A lone carriage return mid-line becomes a symbol. A bidi override is neutralised. A 10,000-mark cluster comes out at 32 code units or fewer. A line full of controls splits into pieces of at most MaxLineLength. The window's insertion path probably needs to call this.